Directory walks such as pattern searches, recursive finds and tree deletion follow symbolic links and Windows junctions today. Deleting a tree can then reach into whatever a link points at, and a recursive search can loop or wander outside the folder. Walks should treat links as links: never enter them, never list them, and delete only the link itself.

In the POSIX listing, an entry whose lstat reports a link is resolved with stat only to set IsSpecial and Size, and IsFolder is already forced to false. Nothing marks the entry as a link, though, so callers like FindEntriesIn and DeleteDirectoryTree cannot tell it from a real file. On Windows a junction comes back as a folder and gets walked into. I want FileInfo to carry IsLink and set it here, then have the walkers skip links or remove them in place. Those walkers need the full info, so they have to use EnumerateDirectoryWithInfo rather than the bool-only EnumerateDirectory.

I also want a standalone query for whether the last component of a path is a link. It uses lstat so the link itself is examined rather than its target. A trailing slash makes lstat resolve the target, so I strip trailing slashes first, but keep a lone "/" and treat an empty path as no link. The shared header now declares ReadExecutableVersion, so this build needs a version too. Native programs carry no version resource, so it simply returns false. Tests should pin down four things: a symlinked folder inside a deleted tree leaves its target intact, recursive finds skip links, IsLink handles "link/", and IsLink is false for a missing path.